The knot text writer's public API still takes bare bools in places where a named choice belongs. At a call site, `AppendValue(text, true)` does not say whether a value is written raw or XML-escaped, and `KnotUtf8(knot, true)` does not say whether a byte order mark is written. The code also still uses old prefixed enum constants such as `pkText` and `teUtf8`. We want these spelled as scoped, self-describing choices so call sites read clearly and wrong arguments are caught at compile time. Output bytes must stay exactly the same, and the golden-file tests must keep passing.

Right now `TUtf16Text::AppendValue` and `TUtf8Text::AppendValue` take a `bool raw`, and `WriteParams` passes through the `raw` it takes from `koRawValues`. `KnotUtf8` takes a `bool byteOrderMark` and writes the three BOM bytes first when it is set. The param switch in `WriteParams` uses the unscoped `pkNone`/`pkText`/`pkBinary`/`pkBinaryRef`. Elsewhere the project is already moving to scoped enums: callers now use `TTextEncoding::Utf8Bom` in place of `teUtf8`, and the form geometry uses `TFormBorderStyle::Sizeable`. That makes this file the odd one out.

I'll give both sinks' `AppendValue` a `TValueStyle` parameter. Inside each one I'll immediately derive `const bool raw = style == TValueStyle::Raw`, so the escaping loops don't change at all. That is the least risky route, and much safer than threading the enum through every branch. `WriteParams` computes the style once from the options and passes it on. `NeedsQuotes` still takes the bool. It is internal and its meaning is clear in context, so I'll leave it alone.

The param switch moves to `TKnotParamKind::None` and the other scoped kinds. `KnotUtf8` takes a `TTextEncoding` and writes the BOM only for `Utf8Bom`. I still need to confirm which encoding value the old `true` corresponded to at each caller. In particular, `ToBytes(teUtf8)` now becomes `ToBytes(TTextEncoding::Utf8Bom)`, which implies the old `teUtf8` produced a BOM. I need to check that `ToBytes` maps to `KnotUtf8` consistently. Any other callers of `AppendValue` or `KnotUtf8` with a bool literal must be updated as well. Scoped enums won't implicitly convert from bool, so the compiler will flag any I miss.

For tests, the existing golden comparison in `ShoppingListExampleIsByteExact` already pins the BOM choice and value escaping byte-for-byte, while the image resave round-trip compares two outputs of the same writer and encoding. Those tests must still pass unchanged. It would also be worth asserting that the non-BOM encoding produces output without the leading `EF BB BF`, and that raw versus XML styles differ only in escaping.